Sorting metadata entries by group and then by tag currently lives with the code that parses ExifTool's JSON output. That makes it look like a detail of reading, even though the order is a property of the entries themselves. Any code or test that wants entries in display order has to reach into the engine's JSON handling to get it. The sort should belong with the metadata model so it can be used without the engine, and the order it produces must stay exactly as it is today.

Today the ordering is reached through MetadataJson::sortByGroupAndTag, and the only test for it sits in MetadataReadingTest next to the JSON-shape and camera-file tests. The expected order is case-insensitive, first by group and then by tag. ExifIFD:Flash comes before the IFD0 tags, then IFD0:Artist, IFD0:make and IFD0:Model, then XMP-dc:alpha, XMP-dc:Index and XMP-dc:Title. Groups that differ only in letter case, such as "xmp-dc" and "XMP-dc", sort together after "ABC". Within each spelling, that spelling's tags stay in tag order. Nothing about reading depends on this rule, so keeping it in the JSON code ties model-level callers to the engine for no reason.

I'm moving the ordering into the model next to MediaItem and MetadataEntry, under a small header of its own. I'm not leaving it as a static on the JSON helper because its only input is a list of MetadataEntry, and the JSON helper is itself moving under the engine's dialect code. The reading test file's include therefore changes to the dialect path for MetadataJson, and its sortOrder slot and body come out. Every caller of the old function still needs checking and repointing; that probably includes the reading service where entries are sorted after parsing.

The test moves as-is into MediaItemsAndEntriesTest as a new sortOrder slot, now calling the model-level function. It keeps both checks. The first pins the exact full order for the seven keys across ExifIFD, IFD0 and XMP-dc. The second pins that "ABC:x" comes first, that the lowercase group keeps a then b, and that the uppercase group keeps c then z. It deliberately does not pin how the two case spellings interleave with each other, so that edge stays free. The model test needs no fake ExifTool bundle, which makes it the natural home.